Reading a whole file has no size limit. Every store has to guard against huge or swapped-in files on its own, and some, like the chat data and the logo, don't. Reading should be able to refuse an oversized file before the data lands in memory, with a clear "file too large" error.

Today ReadFile opens the path and appends 64 KiB chunks until EOF, with no bound. Config and identity each wrap it in a local ReadBounded that stats the path first. The store reader does a similar check by hand. The chat loader and the logo handler do no check at all. A stat on the path is a separate lookup from the open, so the file checked may not be the file read. I'd rather give ReadFile an optional maxBytes, defaulting to SIZE_MAX so callers that need no limit are unaffected. It would fstat the open descriptor and refuse a regular file that is too big before reading. It would also stop mid-read once the accumulated bytes would pass the limit, which covers files that grow and non-regular files. Then the wrappers can go, and every store passes its own constant.

The test should pin the boundary exactly: a 100-byte file reads with limit 100 and is refused with limit 99, and the error text contains "file too large". A missing file should still fail on open. The header needs cstdint for SIZE_MAX.